Three things go wrong in the main window today. With a system font larger than the design's, captions on the data, layout and print pages get clipped, and the two print-page buttons cut off their text. The advert pictures are always loaded at plain resolution, so they look blurry on a high-density screen and stay that way when the window moves to a screen with another scale. On Wayland, where the compositor may never activate a new window, the welcome assistant never appears. Captions should fit the font, adverts should match the screen, and the assistant should show on every platform.

Right now `TextsApplied` sets the captions and, when a document is open, calls `ArrangeDataPages`. Nothing then checks whether the captions fit the widths the forms were designed with. The labels sit to the left of edits that start at a fixed x: 117 in the data-page groups, 90 in the layout details and printer group, 104 in `GroupBox1`. A bigger system font lets a caption run past that column. `LoadAdvertPicture` calls `LoadPageAdvert()` with no ratio, sets the same pixmap into the four advert labels and always shows them. The assistant is started only by `FormActivate`, and `event` calls that only on `QEvent::WindowActivate`, which a Wayland compositor need not send.

For the captions I'll add `FitCaptionsToFont` and call it at the end of `TextsApplied`. It runs after every language change, because a translation can make a caption longer just as a font can. Per group it collects the caption labels by object name among direct children, skips any that are missing, and hands them to a shared column-fitting helper together with that group's edit column. It then fits the `BtnTestseiteDrucken`/`BtnDruckpositionAnpassen` row with an 11-pixel spacing. The helper has to leave everything where it is at the design font size and only widen the column, and shift its controls, when a caption needs more room. Listing the labels by name is clumsy, but it is the only way to tell captions apart from other labels in the same group. I also want to avoid putting layouts into forms that are positioned by hand everywhere else.

For the adverts, `LoadAdvertPicture` passes `devicePixelRatioF()` to `LoadPageAdvert` and records the ratio in a new `FAdvertRatio`. It also gets a `show` parameter that defaults to true, so existing calls keep their behaviour. In `event`, on `QEvent::ScreenChangeInternal`, I reload with `show` false, but only when the ratio actually differs and `imgWerbung` already holds a pixmap. If no advert was ever loaded, or the user has hidden the adverts, a screen change must not make them appear. The help window needs the same treatment for its pictures: it has to load at the window's ratio, size the image label by the device-independent size, and re-show the current page on a ratio change. That work goes in its own file.

For Wayland I call `FormActivate` on `QEvent::Show` whenever `PlatformPlacesWindows()` is false. I still have to check that `FormActivate` only does its first-time work once. `FFirstActivate` probably guards this, and a compositor might still send an activation later, so the guard matters. Where the platform places windows, the Show path stays off, and activation alone drives it as it does now.

The layout grid and the preview's brand mark should follow the ratio too. Otherwise they stay soft next to sharp adverts. `RenderLayoutCell` and `BrandMark` therefore take a ratio with a default of 1.0, and drawing is done in device pixels.

Tests should pin down several things. At the design font, `FitCaptionsToFont` moves no caption, edit or button. With a clearly larger font, every listed caption ends before its edit, and the two buttons show their full text without overlapping. A screen change to a new ratio reloads the adverts at that ratio and keeps hidden advert labels hidden. A screen change at the same ratio does not reload. `RenderLayoutCell` at ratio 2 returns an image that carries that ratio and keeps the requested device size.